The tool windows (floating bars) fight the window manager. The code that re-maps them over the main window and pulls focus into a bar when it is clicked was written for sessions with no window manager. Under a window manager that work is not needed, because the manager already keeps the bars above their parent, and it interferes with the manager's own stacking and focus. The workarounds should apply only when no window manager is running.

Right now ToolWindow uses three workarounds. When the main window is activated, onMainWindowActivated calls mapAgain on a shown bar unless a modal dialog runs. raiseShownToolWindows re-maps every shown ToolWindow after a message box, with the same modal-dialog exception. The mouse handler takeKeyboard records the pressed control and calls Raise() whenever the bar is not active. All three exist because, with no window manager, nothing keeps floating windows above their parent and an inactive bar cannot take the keyboard. With a window manager these steps are redundant. Re-mapping can make windows flicker or restack, and raising on click duplicates what the manager does.

The cleanest fix is to put the same guard on all three places, using aWindowManagerRuns() from platform/ui/windowManager.h next to the existing aModalDialogRuns() checks. It is better not to remove them outright, since the bare-X case still needs them. I also update the comment on raiseShownToolWindows in its header to say that under a window manager nothing moves. Tests should check that with a window manager present, activation, message boxes and clicks never re-map or Raise() a bar. Without one, the current behaviour must stay unchanged.